The group test fixture builds its document templates from a small local table whose entry type and loop variable are called "spec". Each entry is simply one row of the table: a key, a doc string, and the document, frame and view classes. It is not a specification of anything. The name reads oddly next to the group document work now underway, so the table's type and variables should be renamed to say what they are. The templates the fixture registers, and every test built on it, must behave exactly as they do today.

In `GroupFixture::SetUp` an anonymous-namespace struct, `TemplateSpec`, holds `key`, `docString`, `doc`, `frame` and `view`. A const array `specs` lists the templates "DT:Meas2", "DT:Vid" and the others, ending with "DT:PmoPlayVCF". The loop copies each entry by value. When `m_placeholderData` is set and the key is "DT:PmoPlayVCF", it swaps in the placeholder doc, frame and view classes. It then builds a `CMultiDocTemplate`, sets its doc string and registers it with `m_app.AddDocTemplateWithKey`. The code works. The only fault is that "spec" suggests more than a row in a lookup table, and that is the reason for the rename.

I keep this a pure rename of the type, the array and the loop variable, and I leave the loop's shape alone. It is tempting to iterate by const reference while I'm here, but the placeholder override writes into the entry. A const reference would force a separate local copy or a change to the const array. Copying by value is what lets the override write into an entry while the const `rows` itself stays untouched when `m_placeholderData` is set for one fixture instance. I also leave the order of the table's entries and the placeholder condition as they are, so the registered templates stay identical.

The struct sits in an anonymous namespace, so no other translation unit can refer to it. I still need to search the rest of this file for any other use of `TemplateSpec` or `spec.` before the build tells me. No new test is needed, because behaviour does not change. The fixture's existing tests, including those run with placeholder data, should pass unchanged. A clean compile confirms the rename is complete.